The test chart raster writer always stamps pages at 600 dpi, and it leaves the media type unset. Because of that, the driver's draft (300 dpi), glossy and coated paths cannot be exercised from test charts. Chart rasters should carry a chosen resolution and media type. The page tests and the hand-printing tool need this so they can cover those modes.

WriteChartRaster fills a CUPS page header. It takes the page size, the imageable box and the page size name from the settings. HWResolution is hard-coded to 600 in both directions, and cupsMediaType is never assigned. A chart therefore always looks like 600 dpi on the printer's default media, so the filter never chooses the draft, glossy or coated modes. I am adding media and dpi fields to RasterSettings, with defaults of 0 and 600. That keeps the existing cases unchanged. The writer copies both fields straight into the header. The media numbers are the cupsMediaType values that the driver reads, so no translation is needed here.

If the resolution changes, the pixel dimensions probably have to follow. I still need to check that cupsWidth, cupsHeight and any size arithmetic in the writer derive from settings.dpi and not from a literal 600. The header comment should drop "600 dpi". The test-chart tool gets -m and -r options and rejects any dpi other than 300 or 600. The new page cases, draft at 300, glossy colour, glossy five-ink and coated best, should confirm that the right inks are used and that the edges land where expected.